The death tests in the opt_ndfs checks match loose fragments of the assert message, such as "state" or the copied-out condition text. They could pass on an unrelated crash and break when an assertion's wording changes. Each expectation should pin down which source file's assertion fired, and which function or condition it was.

Right now the opt_ndfs death tests use hand-written regexes. refuses_two_marks escapes the whole condition "a_->number_of_acceptance_marks\(\) <= 1", so any rewording of that assert breaks the test. The state_status(nullptr) check matches only "state", and almost any abort message contains that word. Neither one ties the death to opt_ndfs.cc. The other test files are moving to shared helpers in support/death.hh: failed_assertion(file, condition), which quotes the condition text for us, and failed_assertion_in(file, function). I'll use those here so every file follows the same convention.

For the two-marks constructor check I'll match on the file plus opt_ndfs::opt_ndfs rather than the condition. That keeps the test stable if the comparison is reworded. For state_status I'll keep "state" as the condition but anchor it to opt_ndfs.cc, which makes it much less likely to match some other crash. This file already uses the test:: namespace, so it only needs the include. The tests should still die in these same places, and the live-count check afterwards should stay unchanged.